Typing a count or a density into the lists on Форма3 should not recompute anything, even after pressing Enter or leaving the list. The shown mass should change only when the compute button is pressed. The typed values must remain and be used then.

On Форма3 the lists Комбо3 and Комбо1 are editable, and the mass appears only after Комманда1 is pressed. The problem is probably that something runs as soon as the user commits text in a list. An editable Qt combo box can react to Enter by emitting activation signals or inserting the item. It can also finish editing when focus moves to another widget such as Длина. A handler on either path would recompute Масса, or it would validate and raise a message box, before the user asks for it. I need to check the handlers on both lists and detach any computation or validation from these commit signals, leaving Комманда1's handler as the only place that computes. I should also check that Enter does not change or drop the typed text through the insert policy.

The test fills Длина, Ширина and Высота, then presses Комманда1 and expects a mass of 0,01. Next it types 5 into Комбо3 and presses Return, moves focus from Комбо3 to Длина, then types 2 into Комбо1 and presses Return. After every step it checks that Масса still reads 0,01. One more click must give 0,0025, Комбо3 must still show 5, and no message box may appear.